Today the register crossbar wakes at every clock and reset edge and then waits one delta for the banks' writes to show before it routes. It has to manage its own sleep and settling to do that. It should instead run only when the register bank actually gives or withdraws an answer. Fewer wasted evaluations speed up simulation, and the crossbar becomes much simpler.

At present the crossbar method is sensitive to the edge clock and reset. It defers routing by one zero-time delta and keeps asleep_ and settling_ flags. When idle, it parks on the posedges of every bank's response valid. All of that exists only because it cannot tell when the bank's answer wires moved. The bank knows this exactly. Its answer fields are written only together with their valid, so the wires can change only at an edge where an answer is present before or after the edge. I'll take answering() (any of cValid_, sValid_ or dValid_[b]) before and after the reset or request handling, and notify an externally supplied event at SC_ZERO_TIME if either is true. This is cheaper than making the crossbar watch every data wire.

The event pointer is set through announceAnswersOn and may stay null, so the notify is guarded. The wokeBetweenEdges early return comes first, so nothing is announced on a spurious wake. Reset counts too: if an answer was up before resetAll, answered is true and the crossbar re-routes to clear its outputs. Elsewhere, the crossbar must become sensitive to the announced event, and the SM must create the event and hand it over, which still needs a look. A test should check that one announcement per answer edge gives the same crossbar outputs as before, including an answer that is cleared by reset.